The main window keeps the whole bookkeeping of its single conversion run inside the Qt widget: whether the start has been queued, how far the run has got, whether a close was asked for, and the failure text. Because of this, none of it can be tested without a display. The exit status and the "closed before the map was written" report are also worked out separately in main. The window's size and position are hand-converted pixel numbers rather than coming from the twips figures. I want the run's rules testable on their own, with unchanged behaviour and exit codes.

Today FrmMain carries the argument, the run fields, the error text, a RunState enum and three flags: activation_queued_, unloading_ and close_requested_. showEvent queues Activate once. closeEvent accepts only while unloading or after the run has ended, and otherwise records the request and ignores the close. Activate moves the state through kRunning to kSucceeded or kFailed and closes the window afterwards if a close was asked for. main then switches on run_state() to choose kExitSuccess or kExitFailure, and it reports the failure only in the default case. The geometry comes from four pixel constants whose comment says they are the client area at 96 dpi, at 15 twips to a pixel.

The rules that matter sit in widget overrides that only Qt can drive, and main repeats part of them. I am moving them into a plain WindowRun object that owns the argument, fields, error and state. It gets Shown() for the show-once rule, Start() to run the conversion, MayClose() to answer a close, and ExitStatus() and FailureReason() for main. FrmMain keeps the Qt side: queuing Activate, accepting or ignoring the event, setting the tooltip, emitting RunEnded. RunState becomes an alias of WindowRun::State, so callers of run_state() keep compiling. I am also adding run() so main can ask whether the run ended. I could have kept the flags on the widget and only factored out helper functions, but then the ordering between show, close and start would still be testable only through Qt.

There is one deliberate difference. Start() returns true only when a close was requested and the run did not succeed. After a success the run has already unloaded the window, so a second close() is pointless. An Activate delivered while the run pumps events sees a state other than kWaiting and does nothing. A close during the run is ignored and remembered. An Unload during the run counts as unloading, so that close is accepted.

In main, the exit code comes from ExitStatus(). The report goes out only when the run never ended, for example because the session ended the event loop, and it uses FailureReason(). A failed run still adds no second report, since it was reported as it happened. main no longer needs the exit_status header. For the geometry, I am taking the client area from a shared twips rectangle and converting it with TwipsToPixels at Qt's 96 dpi. I still need to check that its rounding reproduces 110, 103, 439 and 549 exactly.

Tests on WindowRun should cover these cases. Shown() returns true once only. MayClose() returns false before and during the run, and true once unloading or ended. Start() returns false after a success even when a close was requested, and true after a failure with a pending close. ExitStatus() gives failure for every state except kSucceeded. FailureReason() gives empty text, the error, or the "closed before" text. A separate check should pin the window's pixel geometry to those four numbers.